Several source files each carry their own private copy of the helpers that turn profile text into Qt strings and fetch the application name for message-box titles. The "Normal"-to-100 volume rule is also written twice, and the tests each reopen the settings store themselves. These copies can drift apart. Each piece of logic should exist once and be shared.

Today appName is defined in an anonymous namespace in at least three files. appText is defined in at least two. The volume-text rule exists both as a free helper and inline in on_btnStartConvert_clicked. Both copies compare against "Normal" and tr("Normal") without case, then fall back to toInt. I'll define appText and appName once, in the file that owns g_profile, with appName built on appText, and declare both in this header next to g_profile. The local copies then go. The volume rule becomes a static MainWindow::volumeFromText, so it can use the class's own tr() and not QObject::tr. That probably puts the translation lookup under the MainWindow context, where the "Normal" text most likely sits.

I make it a private static member rather than a shared free function because only MainWindow code needs it. The tests' repeated storedSettings copies move into the shared deskt helper, which uses the exported appText. A test should pin down that "normal" in any case gives 100. It should also check that plain numbers pass through as themselves.